A key movie played back with --movie always runs on the line that --line selects. Without --line, that means the demonstration values, whatever line the movie was recorded on. The movie's measurements then don't match what was recorded. Playback should use the line noted beside the movie (FILE.line) unless --line is given. A broken side file should be reported as an error rather than silently ignored.

Right now LineOptionsDone takes the options as const and only deals with --print-line. Nothing connects a movie to a line. The movie format stays as it is, and the line is kept in a side file next to it, so the command line has to look that file up. I make options mutable and, when --movie is given without --line, call ReadMovieLine on moviePath. An ok result sets options.line. A not-ok result with an empty error means the movie has no side file, and then the line is left as it is. A not-ok result with an error exits with code 2 and the error text plus a newline. I do this before the --print-line check, so that --print-line after --movie prints the movie's line. An explicit --line always wins. The help text needs one line that mentions FILE.line.

A test should cover four cases. A noted line is picked up, for example its length. --line overrides the noted line. A bad file such as length_m = -1 gives exit 2 with the file:line message. Once the side file is removed, the line is not set.